The retention test for ended TCP connections is flaky. It measures the retention window from when the test notices the connection has closed. That moment can come well after the server actually started its timer. On a slow or loaded machine the check that the connection lasted at least about 1.4 seconds can then fail even though the server behaves correctly. The timing checks should rest on a reference point that is never later than the server's own.

At present the test records closed_at only after WaitFor sees echo.closed reach 1. The server's retention clock starts when its data thread notices the end, which happens somewhere before that observation. Any polling delay in WaitFor pushes closed_at later than the server's start point. That shrinks the measured interval, so EXPECT_GE with 1400 ms against the 1500 ms retention can fail spuriously. The conditional "destroyed is still 0 if under 1200 ms" guard has the same problem in the strict direction. I want a timestamp that is guaranteed not to come after the server's start point.

The last moment the client is still alive, just before the LoopbackClient scope closes, fits that. The server cannot see the end before the client leaves, so left_at is always earlier than or equal to the server's clock start. Measured from it, elapsed time only overstates. The lower bound then becomes safe. I keep passes_at_close where it is, since it is about behavior after the close is seen. The 200 ms sleep and the pass-count check stay unchanged. The test should still pin down both things: no further passes on the ended connection, and destruction no earlier than the retention window.